When a reaction names one end-member in several terms, its net coefficient is the sum of those terms' coefficients. Nothing checks that this sum fits in a coefficient today. A reaction whose repeated terms add up past that range is accepted, and its net coefficient quietly wraps to a wrong value. The input readers should refuse such a reaction with a clear error. The error should name the end-member, the reaction and its terms, and the total they reach, so the user can fix the input instead of fitting a corrupted reaction.

NETCOEF adds up coef[j] over every term j whose end-member matches em[k]. It sums into an int and then casts the result to smallint, so a total beyond smallint's range comes back truncated with no warning. Repeated end-members are becoming more common, since the readers now let a name appear more than once in a header and the fluid entries are handled per entry. That makes a large sum reachable from ordinary input, which is a user error rather than an internal one.

I will add COEFSUM, which takes a long sum and returns it as a smallint when the sum fits. If not, it stops fatally through IO::ERROREXIT, marked as the user's fault. The message gives the end-member, the `what` the reaction belongs to, every term with its phase name, the total, and the limit. ERROREXIT probably never returns, which COEFSUM relies on. The test is symmetric, std::labs(sum) <= max, so a row may also store the negated sum without overflow. CHECKCOEFSUMS runs that check for every end-member of a reaction, so a reader can refuse the reaction as soon as it has read the terms. NETCOEF keeps its role but also sums into a long. Once the readers check, an out-of-range sum there can only be a program fault, so it gets an IO::INTERNALCHECK rather than a user message.

The header needs both declarations, and <limits> is needed for the bound. Each reader that builds a reaction still needs a look to add a CHECKCOEFSUMS call with a fitting description. Tests should show a sum of exactly the maximum, or its negative, passing unchanged. A sum one past it, in either sign, should stop with a message that lists the terms.